In awaited_state, the two trigger conditions in the per-input loop are each split across two lines. This makes the loop harder to scan and is out of line with the project's formatting. Each condition should sit on one line, with the behaviour left exactly as it is.

In awaited_state, the loop over inputs checks two conditions. The first is false_marks[i] together with manager->Variable_true_awaited(stay, first_input_level + i). The second is true_marks[i] together with Variable_false_awaited on the same level. Each condition is currently wrapped after the &&. When a condition holds, the loop logs to std::cerr, adds a Moore action at first + 4 * i + 3 or first + 4 * i + 2, and sets trigger. Nothing about that is wrong. The only issue is layout: the wrap splits each of the two conditions, and the condition lines stay fairly long even when joined.

I am joining each condition onto a single line. I leave the operands, their order, the short-circuit && and the bodies untouched, so evaluation order and side effects do not change. No other code depends on this change. A test would only need to confirm that the set of Moore actions and trigger states produced for a state is the same as before. A plain rebuild plus the existing runs should be enough.